When the inventory is read from a server, every table beside Asset gets its own extra session, and all of them answer at once. On a two-core machine this does not make the views appear any faster. It only keeps more results in memory at the same time and raises peak usage. Reading should stay as fast as it is now while holding fewer results in memory at once.

Today ForEachComputer asks `beside->Open(tables)` for one session per requested side table: software, services, last access and drives, up to four. ReadBatch then deals the reads out round-robin (`i = s; i += sessions.size()`), so with four sessions every table is in flight at once. Two cores can only convert and show about two streams, so the extra sessions buy no speed. They just hold more answered rows in memory together. I cap the request at `std::min(tables, 2)`.

With two sessions, round-robin would put tables 0 and 2 on one session and 1 and 3 on the other. I want the first table, which is the software and the largest when it is requested, alone on the first session, and every other table in order on the last. So each session's loop reads only its own index, except the last session, which continues to the end. When there is one session it is both first and last, so it reads every table. I still need to check that the reads come in that order whenever software is asked for. The comment on BesideSessions also has to stop promising a session per table. A test should check that every table is still read exactly once for one to four tables, and that peak memory at scale is lower with no slower run.